Every runner that links the harness, such as tests/e2e and bench/soak, has to write its own one-line main that forwards to the harness. The harness should provide that main itself. The unused path for handing over and merging result lines should go away, so the runner interface stays small.

Today the header declares RunScenarioProgram, and each runner's source ends with a main that simply returns it. The soak scenarios do exactly that. RunScenarioProgram handles "--describe" (one line per scenario, giving name, time limit and install options) or runs one named scenario. It prints its "E2E NAME: ..." line and then passes that line to HandOverResult. Report also declares Include, which takes over another run's figures and failures from such a line.

I'll turn RunScenarioProgram into the harness's own main. I'll move its doc comment there, delete the declaration and drop the forwarding mains. This is simpler than keeping the wrapper and asking every new runner to repeat it. I'll also drop the HandOverResult call, the virtual_desktop.h include, and Report::Include.

Each of these still needs checks:
- Include's definition has to go too.
- No caller of Include or HandOverResult may remain.
- No other runner, tests/e2e included, may still define main, or linking fails with a duplicate symbol.

Tests should pin down that the "--describe" output keeps its tab-separated shape. A named run should still print its line and exit 0 on pass and 1 on fail.